When a batch rename fails, the message box only says that renaming failed. It does not say which file could not take its new name, what the system's reason was, or whether some files before it were already renamed. The user cannot tell what state the folder is in. The box should keep its failure text and add a detail line below it. That line should name the old and new paths of the file that failed and give the system's error. A second line should say either that no file was renamed, or how many were renamed before the failure and that the rest are unchanged.

Right now `Tw_rename::RenameAll` calls `quellmar::RenameAll(items)` and only checks `.failed`. On failure it refreshes the preview and shows `kRenameFailed` through `Dialogs::Message` with no detail text. The `RenameRun` it gets back already holds `failedAt`, `error` and `renamed`, so everything the user needs is there and simply gets thrown away. The fix starts with keeping the run in a local and passing a detail string as the second argument to `Dialogs::Message`.

I want the detail built in the engine next to `RenameAll`, as `FailureDetail(items, run)`, not put together in the widget. That keeps the wording testable without Qt. It can also reuse `detail::Q` and `detail::Reason` from opsupport, so the quoting and the "：reason" form match the other operations' messages. It returns an empty string when the run did not fail. It also returns empty when `failedAt` is past the end of `items`, so a bad index can never read out of range. The second line depends on `renamed`. At zero it reads "没有文件被改名". Otherwise it reads "在此之前已有 N 个文件改名，其余文件未改动". Since the run stops at the first failure, `renamed` counts only the files renamed before it, which can be fewer than `failedAt`.

The end-to-end driver test currently expects the rename-failed message to carry no detail, because it groups it with the done message. That rule has to narrow: only questions and `kRenameDone` have an empty detail, and the failure must now give a reason. It is also worth checking there that the detail quotes the path the run stopped at.

On the widget side, the test helper that answers message boxes records only text, title and owner. It needs to capture `informativeText()` too. I'm assuming that `Dialogs::Message` puts the detail there; I should confirm that before relying on it. The message-box test gets a detail column with "@" standing in for the temp folder, replaced by `dir.Path()` at compare time. The completed row expects an empty detail. The old failed row becomes "failed at the first file": a.jpg collides with an existing a.gif, and the error is EEXIST, so nothing was renamed. A new row, "failed after two files", renames a.jpg and b.jpg first and then fails on c.jpg against c.gif, so the count reads 2. The expected reason comes from `std::strerror(EEXIST)` instead of a hardcoded string, so it follows the platform's wording. The test file needs `<cerrno>` and `<cstring>` for that.

The engine unit tests should cover three cases. The first is a mid-run failure with a count of 1. The second is a missing file, which gives ENOENT and "没有文件被改名". The third is a run with nothing to do, which must give an empty detail.